Calling Close on a connection should end everything that was opened on it, even while the host program still holds those objects. That covers recordsets (half read, with an edit pending, or with batch changes), fields, clones and commands with prepared statements. After Close, no database file should stay open and, on the server, the database should be free to back up, restore or drop. Close inside a pending BeginTrans should raise and commit nothing. Disconnected recordsets, and anything opened on another connection, should carry on unaffected. VB-style hosts keep references in long-lived variables, so Close cannot rely on those references being dropped.

The Lifetime suite runs on both the Jet and the Server provider. So far it only checks that no file stays open once the objects themselves end, as in NoFileStaysOpenOnceTheObjectsEnd. That is the release path. It says nothing about an explicit Connection.Close while the host still holds a recordset, a field taken from one, or a Command whose ActiveConnection points at the connection. A typical host keeps these in module-level variables for the whole session. If Close only marks the connection closed and waits for the last reference to go, the file handle or server session lives on. Pending edits could also be flushed later, at an odd moment. I need to confirm what Close does today and probably make it actively end every object still attached to it.

I want Close to close each attached recordset. After that, State reads adStateClosed, and isEOF, MoveNext and a late-bound get of EOF all raise err::ObjectClosed. Pending changes are discarded, not written. A held Field should raise err::ItemNotFound on Value, whether or not its recordset is still referenced. A Command should drop the connection, so its ActiveConnection reads Nothing and Execute raises err::InvalidConnection. Any prepared statement it keeps must also be released.

Simply closing every recordset ever made on the connection would be too broad. A client recordset whose ActiveConnection was set to Nothing is disconnected, and it must go on alone: still open, still navigable, its fields still readable. Recordsets opened on a second connection to the same database must not be touched either. So whatever Close walks has to be the set of objects currently attached to this connection, not the database. A clone of a client batch recordset is attached through the recordset it was cloned from, and it has to close as well.

Transactions need their own rule. Silently committing on Close would write data the caller never confirmed. Silently rolling back would hide a bug in the host. ADO's answer is to refuse, and I want the same. Close inside BeginTrans raises err::InTransaction, the connection stays adStateOpen, and transactionLevel stays 1. The caller can then still commit or roll back, then close. Only a connection released without Close rolls its transaction back.

For the tests, I want one table-driven case list in Lifetime, so each shape of held object runs through the same checks on both providers. Each case returns what the host would hold: a recordset, a field, a command. After Close, the test asserts the connection's state and runs the case-specific checks. It then asserts that kvtest::openFilesIn(folder()) is empty and that the table is still writable, and it runs a write through a fresh connection to show nothing is locked. The cases are a half-read forward-only Execute result, a field alone, a server keyset with an unsaved edit, a client batch clone holding an update and an AddNew, a prepared Command, and a disconnected client recordset. A separate check covers the second connection's recordset, which must still read its first row. Using std::function for the cases needs the functional header in the test file.

A transaction test loops over commit and rollback, with Close raising in between, and then counts the inserted row from a fresh connection. On the server only, another test holds a recordset, a field and an executed Command, closes the connection, and then runs BACKUP, RESTORE WITH REPLACE and DROP DATABASE from master. RESTORE and DROP DATABASE fail if any session still uses the database, so this is the strongest evidence that Close really lets go.